The wildcard-matching benchmark only compares a hostile pattern against a reference pattern on a single text length. That shows a constant-factor cost, but says nothing about how the cost grows as the text gets longer. I want the benchmark to also show whether the matcher scales linearly with text length on the hostile pattern.

Right now main prints the per-call time for the reference "*b" pattern and for the hostile "*a*a*a*a*a*a*b" pattern, then their ratio. A ratio at one size can't tell a linear matcher from a polynomial one. Backtracking blowup on repeated stars shows up as growth, not as a fixed multiplier. The existing printout doesn't give the text length, so the earlier text is probably 250 'a's. I'll run the same hostile pattern on a text of 2500 'a's and print it beside the short time with the ratio. If matching is linear, that ratio should be near ten.

I'm not adding another size sweep. I'm reusing MicrosecondsPerCall with repetitions / 10 + 1. That keeps total runtime roughly steady, and the +1 stops a small repetition count from dropping to zero iterations. The found out-parameter is shared, as in the earlier calls. This is a printed measurement, not an assertion, because timing noise would make a hard threshold flaky.